The daily log's "End Total" handling gets the copy and earlier days wrong. The copy folder receives the same End Total as the main file, even when the copy holds different lines, for example after its folder was missing for a while. So the copy's days stop adding up.

At start-up, the search for open earlier days stops at the first closed day. It also only looks at the main file. Days left behind an unreadable or closed day, and days open only in the copy, are never closed.

Each unreadable file pops up its own message box. A missing copy folder should be reported once per run, not on every write.

The wanted outcome is that every day, in both the main file and the copy, adds up.

Today `mCloseDay` reads the open takings of the main daily log only. It builds one `EndTotalLine` from them and writes that same line into the main file and, when `CreateLogFileCopy` is 1, into the copy folder. The copy is a separate file that got whatever lines reached it. If its folder was absent for some writes, or its lines otherwise differ, the copy's End Total no longer matches its session lines. `mCloseDay` also calls `SetFileAttribute` on the main file before writing, whether or not the file is there. It returns the takings rather than whether the line was actually written. `WriteEndTotal` and `CloseEarlierDay` both go through it.

`CloseEarlierDay` walks back from the latest earlier day and stops at the first day closed by its own End Total. That misses an older day that a previous start could not read. It also misses a day whose copy is open while the main file is closed. `mOpenTakings` shows a message box per failing file, so a start that meets several unreadable days nags repeatedly.

My plan is to treat each file on its own. `mCloseDay` computes the main file's takings and writes its line. It only clears the attributes when the file exists, and it re-hides the file after. It reports true only when `WriteLog` accepted the line. With a new `bShift` flag it also adds that line to the shift log, so the shift log gets only what the main file really took. Then, if the copy is on, it reads the copy's own takings and closes the copy independently.

I don't want each caller to repeat the "copy on and folder present" check. So I'll add `LogCopyFolder()`, which returns the folder or "". It tells the operator once per run, via `m_bCopyFolderMissingTold`, when the folder is missing. The lines the copy misses meanwhile are not reconstructed, and balancing the copy by its own lines is exactly what keeps that gap harmless.

Errors move from direct message boxes to a `QStringList` of reasons. `mOpenTakings` appends to it, and `mTellUnclosed` shows them all in one box. I'll split out `TakingsBeyondRange`, because its remedy is correcting the amount rather than waiting for the file to become readable. The generic `vbrt::VbError` case keeps its existing message naming the file.

`CloseEarlierDay` then visits every earlier day instead of stopping at the first closed one, and closes main and copy separately with `bOpenOnly` set. It collects reasons across all days and shows one box. Days it cannot read stay open for the next start.

Some edge cases need care. A day whose main file is closed but whose copy is open must still get a copy line. Likewise a main file whose copy folder is absent must still close. A day with no open session lines gets nothing when `bOpenOnly` is set. `EndTotalWritten` must follow the main file's result only.

I'll also adjust the `BelongsToDayThatEnds` comment. A line begun before midnight but written after a midnight the log hasn't rolled past belongs to the day that ends, by `LineLogFileName`. The implementation file needs `QFileInfo` for the existence check. The header needs `QStringList`.

Tests should run the scripted console across midnights, kills and restarts, with the copy on and its folder sometimes missing. Every day file in both the main folder and the copy folder should balance: its End Total lines cover its own session lines. The shift log's session lines should match those closed in the main files. A restart after several open days should close all of them and raise at most one box.